A JPEG that declares a large frame but carries too little scan data should be refused as too short for the declared size. That check is fooled when junk bytes follow the end-of-image marker: the filler is counted as if it were picture data. Bytes after the end of the picture should count for nothing, and such a file should be refused cheaply with the usual "too short" error.

Today a short-file check protects against huge declared sizes with few bytes: a frame of 2048 x 2048 needs at least about 12 KB of scan, and a file with less is refused before any large buffer is set up. The trouble is probably that the check measures the whole input rather than the scan that ends at the end-of-image marker. A file with 7 KB of real scan and 10 KB of trailing filler then looks big enough, and the decoder goes on to allocate and decode. The fix is to bound the counted bytes at the end marker, and not to reject trailing data outright, because real files often carry harmless junk after EOI.

I need to look at where the size estimate reads its byte count and make it stop at EOI. The edge cases are a missing EOI, a cut file, and a marker that only appears inside the filler. The test takes the encoder's output, rewrites the frame to 2048 x 2048 with WithFrameSize, appends 10000 'x' bytes, and checks for the exact message "JPEG error: the file is too short for a picture of 2048 x 2048".